When a panel's picture is repainted, every per-pixel paint happens while the picture's lock is held. Any thread that copies or saves the picture has to wait for the whole slow paint to finish. Copies should still always see the last fully painted picture, but no reader should wait longer than a single copy takes.

Today Paint_Picture takes picture.Lock(), selects picture.bitmap into a memory context, and calls SetPixel for every pixel of the panel. Only after that does it blit to the screen and release the lock. The lock is what guarantees readers never see a half-painted picture, but it also makes anyone who copies the bitmap wait out the entire painting loop. Making the lock finer, for example per row, would let readers see partial pictures. So I'd rather double-buffer. The painter draws into a second bitmap of the same size that only it touches, with no lock held. When the picture is complete, Publish swaps that bitmap with the shown one under the lock. The critical section then shrinks to a pointer swap on the painter's side and a copy on the reader's side.

Begin_Painting creates the second bitmap lazily, compatible with the display, at bitmap_width by bitmap_height. After a swap, the old shown bitmap becomes the next canvas. When Setup resizes the picture, the spare bitmap would keep the wrong size, so Setup must call Discard_Painting, and the destructor must free it too. A test should show that a reader holding Lock() during painting still gets the previous complete picture. It should also check that after a resize the painted bitmap takes the new size.